There are two copies of the case-insensitive ASCII name comparison, one in the database SQL translation layer and one in the registry hive code. Code that needs it picks whichever namespace is convenient. I want one shared comparison that every layer uses, so the behaviour can't drift between copies.

Right now vx::db::sameName lives in the SQL translation header and is defined beside the tokenizer, using std::tolower on unsigned char. vx::reg::sameName is declared in the registry hive header and is defined with a local foldAscii helper that only folds 'A' through 'Z'. Both check the sizes first and then compare character by character. Callers mix them. The database settings writer calls vx::reg::sameName for PASSWORD and parameter names, and the fuzzer calls vx::db::sameName for PATH. The two copies are meant to be identical, but std::tolower depends on locale, so they could probably disagree on bytes above 127.

I'll add one platform-level vx::sameName in platform/TextCompare.h, include it from both headers, and delete both copies and foldAscii. Then I move every caller to vx::sameName. Unqualified calls inside vx::db, such as setting(), need a look, because without the local overload they would only resolve by chance. A test should pin down that the comparison is equal-length and case-insensitive for ASCII letters only, that non-letter bytes compare exactly, and that strings of different lengths never match.